The map window's tests check that the saved PNG has the right size and that the printed PDF has one page with the expected text. Nobody can actually look at what was drawn, so seams between land pieces in vector viewers or overlapping place names would go unnoticed. When asked, the test should keep the PNG and PDF it writes in a folder named by the VESTALURIA_SCHERMATE environment variable, so a person can inspect them.

Today the test saves the map through btnSalva into a PNG, compares QImageReader's size with twice the canvas size, then prints to PDF via btnStampa and checks the page count and text from SupportoPdf. These files live in the application's working paths and are probably thrown away with the test. That is not enough to judge the other work going on: the hairline pen that covers seams when the paint engine is not Raster, the wider grouping radius, and names that now try four spots and avoid other marks. Those need a look by eye.

I am adding a small helper in the anonymous namespace that copies a written file into the folder named by VESTALURIA_SCHERMATE, only when that variable is set and not empty. Normal runs and CI then behave exactly as before. I call it right after each file's size or page-count check passes, so a PDF whose later text checks fail is still kept. It is a copy, not a move, so the later reads of the PDF text still work. QFile::copy does not overwrite an existing file, so a stale mappa.png in the folder stays in place. That is acceptable for a manual aid. The copy's result is ignored on purpose, because keeping the file must never fail the test.